Each comparison rule is described in several separate places: the rule list with its Japanese comments, the note shown to the person in the cell difference, the option name in the diff command's JSON, and the dialog's check boxes. Adding or renaming a rule means editing all of them, and they can drift apart. I want one place that says, for every option, its name, its label, its note and its flag, so everything stays in step.

Right now TextFolding::Rule carries one Japanese comment per value. CellDifference has its own switch, ruleNote, that turns a rule into a sentence like 全角と半角の違いだけです. DiffCommand has another switch, ruleOptionName, that turns a rule into "fold-width" and the like. The options dialog keeps a kCheckFlags array and handles the numeric check separately. These are four parallel lists kept in order by hand. A fifth switch or a longer comment would not fix that. So I move the description into a single table, CompareOptionTable.h, and both callers look up compareOptionOf(rule). Each entry gives .ruleNote or .name.

The enum stays in TextFolding with the same eight values. It becomes a compact one-liner with a pointer to the table, so the meaning lives in one place. The dialog's Check order has to line up with the table. Static asserts on CheckCount and on a couple of flag members can catch drift. A test should go through each option by name and check four things. Setting that option makes a differing pair equivalent. ruleThatMakesEqual names that option back. The status label matches. The settings text round-trips, including numeric=0.